Today every opening of the database creates it from the schema whenever the file is missing or holds no table. That is what start-up needs, but a later reconnect after the file has vanished or been emptied should not silently make a fresh, empty database. It should report the problem and change nothing. A wait on another program's lock also gives the user no sign of what is happening, and cannot be stopped. Error texts are the raw English SQLite messages. The last failure of a query is not kept for callers to read.

Right now `openFile` always opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. When `readWhetherEmpty` finds no table, it installs the schema. `OpenDatabase` and `ConnectDatabase` both go through this path. So if the file disappears while the program runs, the next opening creates a blank file. If the file was truncated, it gets the schema, and the user's data loss is hidden. Lock waiting uses `sqlite3_busy_timeout`, with `INT_MAX` standing in for "no limit", so the program just hangs. Errors come straight from `sqlite3_errmsg`. `lastError()` only reads the connection's current errmsg, which a later successful call may already have overwritten.

I'll add an `OpenMode` to `openFile` and `OpenDatabase`, defaulting to `ExistingFile`. Only Startup passes `CreateFromSchema`. The default is deliberately the strict one, so any caller I miss fails loudly instead of creating a file. In strict mode, a missing file throws a `DbError` naming the path before SQLite is even called, and the `CREATE` flag is dropped. An empty database produces "没有任何数据表" naming the path, and nothing is written. A test can check that the file's size stays 0. `ConnectDatabase` is always strict. One test that relied on the old behaviour, where a fresh settings test opens a new file, must now pass `CreateFromSchema`.

For locks I'll replace `sqlite3_busy_timeout` with `sqlite3_busy_handler`. I'll keep the handler's state in a `BusyWait` struct owned through a `unique_ptr`, so its address stays stable for SQLite's callback pointer and the header only needs a forward declaration. SQLite passes a retry count. When it is 0, I start a `QElapsedTimer`. The handler returns 0 once a positive timeout has elapsed. Otherwise it reports the elapsed milliseconds to `LockWait::waiting()`, clamped to int, and that callback may answer false to give up. It also sets `reported`. A timeout of 0 or less still means no limit. The handler is registered before schema reading, so even the opening waits visibly.

Telling the UI that a wait has ended has to happen once per operation, not once per retry. An RAII `WaitEnd` guard in `GetRS`, `ExecSQL`, `ExecSQLRetInt`, `run` and `openFile` exchanges `reported` back to false and calls `LockWait::ended()` only if a wait was actually shown. A guard covers the early returns and the `DbError` thrown from `run` without repeating code in each branch. In `openFile` the `BusyWait` outlives the raw `db` on the failure path, so the pointer stays valid until `sqlite3_close_v2`.

Error text will go through `sqliteErrorText`, which gives Chinese for common cases followed by the engine's text. `openFile` uses the rc overload when there is no handle. Each failing operation stores its text in a mutable `m_lastError`. `lastError()` prefers that and falls back to the connection's error. `run` no longer needs the `sqlite3_exec` error string, because `sqliteErrorText(m_db)` covers it. I'm also reordering `openFile` so `registerJetFunctions` runs before `readWhetherEmpty`, sharing a single error branch. The test expecting "no such table…" must now expect the "数据表不存在：" prefix.

Tests should pin down several things. A missing file is reported with "不存在" and is not recreated. An empty file is refused in strict mode and its size stays 0, then is filled in `CreateFromSchema` mode. Failure messages carry the translated prefix. Ideally another connection holding a lock would check that the timeout and the stop-through-`LockWait` path both end with a single `ended` call.